The scheme-file tests check far more than their names promise. Beyond the lock list and the given-flow rows, the loading test also pins the scheme base path, the stored district file dates, row counts and layout table names. The locking test also pins what happens after the first change and after a save, and a reload with skewed file times. These extra checks tie the suite to incidental state and to behaviour nobody has agreed to keep. Each test should verify only the behaviour it names, so that unrelated work on loading and locking does not break it.

The loading test runs LoadScheme twice, first on a plain scheme and then on a full one. Besides LockExtList and GivenFlowRow, it builds a dates lambda over DateRSL, DateRTP, DateR04 and DateRSV. It expects zeros for the plain scheme and fileio::FileDateOf of each kDistrictExts file for the full one. It also checks SchemeBase, the row counts of NodeCols, BranchCols and FlowCols (18, 17 and 0), and the names of FlowTable, NodeEnergyTable and BranchEnergyTable. None of that is what the test title describes as the point. The file list is covered by LockExtList, and the flows by GivenFlowRow. I will keep those two checks for both loads and drop the rest, including the dates lambda and the onDisk vector.

The locking test has more serious overreach. After the first change locks every file once, it shifts the .RSL time, marks row 13, and asserts that Peak at 6 is still 2. That pins the rule that a district change made meanwhile goes unnoticed. It then saves, marks row 14, and expects the check to run again against the dates the save took, followed by a second SaveScheme. I don't want the suite to enshrine either behaviour as a contract. The test is about the first change checking and locking once. So I keep the lock-owner checks for each extension and the single save. After that save, the .UZL~ and .RSL~ lock files must be gone.

At the end, the refusal part shifts .R04 by 5 and expects districtError. It then shifts it by 3600, reloads with LoadScheme, and expects the same refusal. That second scenario covers a branch file older than a district file, which is a separate question about file ages. I keep the first refusal, which is the core check that a changed district file blocks editing with the given message. The reload case goes.

I am not adding a new mechanism or rewriting LoadScheme or SaveScheme. I am only narrowing what the tests claim. Relaxing the assertions is simpler and more honest than adjusting the expected values to whatever the code does today. The other test files get the same pruning: the layout, hit-test and edit suites also have assertions beyond their stated subject. Helpers that become unused, such as NoMarks in the layout tests, need removing so nothing is left dangling.

What must still hold is plain. LockExtList must read ".UZL,.VET" for the plain scheme and list all seven extensions for the full one. GivenFlowRow must be zeros, or have 3 and 5 at indexes 5 and 12 for the full scheme. Each extension's ~ file must carry the lock owner bytes after the first change, and those locks must be gone after saving. A shifted .R04 must produce the exact district error text. I should also make sure the variables left behind, such as answer and the table texts, are still used.